The malformed-input suite covers bad support files and odd templates, but nothing pushes hostile pages through the formatting handlers: fonts, lists, alignment, headings, links, embeds and the program's own quillet commands. We need confidence that very deep nesting, closing tags with no opener, attributes cut off by the end of the file and absurdly large numbers never crash or hang a run and never leave the DDL badly formed. When recovery is turned off, nesting too deep should end the run with the documented message and exit code, not corrupt the output.

Today this suite checks malformed inputs and support files, and template markers at the ends of lines. Each case goes through the plain harness and looks for a crash, a hang or a named message. The formatting handlers have their own suites built on the shared FormatTest fixture. Those suites feed well-behaved pages and check the text written into the document. Nothing feeds those same handlers garbage. That is where stack-style state lives: indentation, font size and colour, alignment, preformatted mode. An unbalanced or runaway page could push that state out of bounds or leave the DDL unbalanced, and no test would notice.

I plan to put the new cases in this file, because this file is about bad input. I will use FormatTest rather than the plain harness, because FormatTest already gives me run(), config() and the underlying converter d_. It also gives ddl_problems, which returns an empty string when the output is well formed. The fixture header is page_format.h, the same one the fonts, links, paragraph and quillet suites include. The new tests live in a second anonymous namespace so their using-declarations stay local. A small subclass, FormatBadInput, holds one helper, converts(). It asserts that output was produced and that ddl_problems comes back empty, and it tags each failure with the first 80 characters of the page so a failing case can be identified. I also update the file's opening comment to say the suite now covers this.

For nesting I take each opener that changes handler state: lists, blockquote, font with face, size and colour, big, small, center, aligned div, p and headings, a link, pre, stacked b/i/u, embed and hr. I open each one 1000 times and then close it 1000 times. Then I chain all the openers together 100 times and close with the concatenated closers 120 times. That puts the closes in the wrong order and leaves more closes than opens, so underflow gets exercised as well as overflow. Default recovery is on in these runs, so they should survive.

The other side of nesting is the path with recovery off. Under atrytorecover=false, twenty nested ul must end the run with exit code 50 and the message "Too many nested indentation changes, can't keep track of >16. Aborting." I call d_.convert directly here, because converts() expects output. The test pins both the code and the exact text.

Stray closing tags get one page that closes everything the handlers know, from a and font through the list, rule and preformatted families to quillet and script, with no openers at all. For cut-off attributes I end the input inside a quoted or unquoted value for font, a href=mailto, p and h2 align, the quillet attributes, embed, basefont and img, plus div align with no value. The first pass reads the whole page too, so it meets the truncation before the conversion does. The comment in that loop says so. Body colour attributes cut off get their own cases, because the first pass collects those before the preamble.

For huge values I use a 40-digit number in both signs for font size and basefont, positive for quillet fontsize and embed width and height, and negative for leading. I add a 400-character embed src, 300-character colour and face strings and a 200-character ddlscript. Forty digits overflows any integer type, so any parsing that doesn't clamp or reject should show up. All the test needs is a run that produces output and well-formed DDL. I leave it to the existing suites to decide what the exact clamped values should be.